Today the update window does the draw fetch and update check itself, so the silent check at start-up depends on that window existing. That work should move to one service that lives for the whole run and is created once at start. The update window then only shows and controls that service. Tests that open the window have to follow this setup.

The status texts, the merge of downloaded draws and the network access now move out of TFUpdate into an UpdateService built from appState().drawStore, appState().settings and updateSystem(). registerUpdateWindow now takes that service, so every caller has to supply one. The start sequence keeps the service in StartedWindows and starts the check after the start windows exist. In this test file, checkBoxesFollowInTheUpdateWindow calls registerUpdateWindow() with no argument, so that call no longer compiles. I give the test a local UpdateService built from the same three parts the start uses, and I pass it in.

The catch is lifetime. The router probably keeps the created update window past the end of the test function, and that window refers to the service. The local service dies when the function returns. So I call WindowRouter::instance().clear() at the end of the test, so the window is destroyed before the service it shows. Other tests that register the update window will probably need the same order.